The description reader enforces its bounds with literals scattered through the file: 1e6 for coordinates, 8 for the smallest region side, 1000 for numToFind, ±180 for angle ranges but ±360 for a pose angle, and 1e-3 to 1e3 for a pose scale. Header constants cover the instance, sub-model and uncertainty bounds. The Python bindings, the teach page and the start-pose check each keep their own copies, so the same rule can differ between entry points. Every consumer should read one shared set of limits, and the error messages should quote the values actually enforced.

Right now the reader checks each field against a number written inline. `pose` accepts an angle within ±360, a scale from 1e-3 to 1e3, and x and y within ±1e6. `angleRange` allows ±180. `scaleRange` first bounds both numbers to ±1e6 and then applies its 0.25 to 4 factor rule. `region` and the image/masked branch of `subModel` bound the four numbers to ±1e6 and require each side to be at least 8, with the 8 hard-coded in the message as well. `numToFind` takes 1 to 1000. The instance, sub-model and uncertainty bounds come from constants in the reader's header, and `origin` and `centre` are points within 1e6. None of this is visible to anything outside the reader. The Python side keeps its own `kMaxAngle` of 360. The teach page has no way to learn the bounds. The run's start-pose check spells out 1e6 in both its test and its message. These copies drift: the reader's own two angle checks already disagree.

I want one table that every consumer reads. I am taking the alternative of keeping the header constants and exporting them more widely off the table, because the header is specific to the CLI tool. The Python bindings and the run code would have to include a tool header to share a number, and the platform engines cannot see it at all. That is why the run code uses a `static_assert` to tie the engines' `kVcMaxCoordinate` and `kVcMaxScale` to the table, which it now includes. So the reader gets a short alias `L` for the table. Each literal becomes a named bound: `kMaxCoordinate`, `kMaxAngle`, `kMaxPoseScale` (the pose scale runs from its reciprocal up to it), `kMinRegionSide`, `kMaxNumToFind`, `kMaxUncertainty`, `kMaxSubModels` and `kMaxInstances`. The header loses its instance, sub-model and uncertainty constants. It keeps the description-specific ones: byte size, depth, keys and trained images. Its outline bound becomes half the widest piece extent.

A few details need care. The table's counts are probably a signed integer type, and `subs.v.size()` is a `size_t`, so I cast the bound with `std::size_t(...)` to keep the comparison clean. In the region message I build the side text with `std::to_string` of `kMinRegionSide`, so the text can never disagree with the check. For `scaleRange` the first bound is only a sanity filter: any finite number within the coordinate bound passes it, so the 0.25..4 factor rule is what users actually meet. I'll say that in a comment so nobody later tightens the wrong check.

The angles are the one place where behaviour has to move. `pose` and `angleRange` will both use `kMaxAngle`, but today one allows ±180 and the other ±360. Whatever value the table carries, one of the two checks changes its bound. I accept that, since the whole point is that a single rule governs an angle wherever it is read. The same goes for the pose scale: it now follows `kMaxPoseScale` rather than 1e3, and that value needs checking against what the engine accepts.

Outside the reader, the Python binding header derives its `kMaxAngle` from the table and updates its comments. A `bindLimits` entry point exposes the table to Python. The teach session sends `minRegionSide`, `maxUncertainty`, `maxAngle` and `maxNumToFind` to the page, so its inputs follow the reader. `checkStartPose` takes its distance bound from the table and formats it for the message. The page's script probably needs a look to make sure it reads those limits instead of its own numbers.

For tests, the CLI case that pushes one instance too many should loop until the count exceeds `kMaxInstances`. It should also expect the "expected at most N instances" line with N taken from the table, so it keeps passing if the bound moves. I'd also want a check that an angle just past `kMaxAngle` is refused in both a pose and an angle range. A region one pixel under `kMinRegionSide` should fail with the side named in the message.